The local variables in the decimal-parsing and rounding code are named in camelCase: mantissaDigits, fractionDigits, negativeExponent, expDigits, firstDigit, restNonZero. Nearby code in other files is moving to snake_case for locals and parameters, so this file now mixes conventions with its neighbours. That makes the codebase harder to read and leaves a style check with something to flag. I want these locals renamed to snake_case so the file matches the agreed convention. Parsing, exponent clamping and round-half-to-even behaviour must stay exactly as they are.

ParseDecimal walks a UTF-16 string. It takes an optional sign, then integer digits, then an optional kDecimalSeparator followed by fraction digits, then an optional exponent introduced by e or E with its own sign. Trailing blanks are allowed after that. Along the way it counts mantissa digits and fraction digits, and it returns nullopt if there are no mantissa digits, no exponent digits after the e, or leftover characters. It then subtracts fraction_digits from the exponent and clamps the result. RoundDecimal looks at the first dropped digit and checks whether any later digits are non-zero, so it can decide a round-half-to-even step on value. All of this works. The only issue is naming.

The wider project is settling on snake_case for local variables and parameters, and the related files are renaming to match. Examples are clientValue to client_value, withTime to with_time, and wideMessage to wide_message. Members take a trailing underscore, as in old_int_. The camelCase locals here are the odd ones out. They are the counters and the exponent sign flag in ParseDecimal, and the first dropped digit and the non-zero flag in RoundDecimal.

I am only renaming. Function names such as ParseDecimal, RoundDecimal and IsBlank keep their current form, and so does the constant kDecimalSeparator, because those follow a separate convention. Struct fields such as result.digits and result.negative already fit. Restructuring the loops or simplifying the rest_non_zero accumulation is tempting, but it would mix behavioural risk into a pure style change, so I leave the logic alone. The comments here do not mention the old names, so they need no edits.

The risk is a missed occurrence or a collision. Each of these names is used only inside its own block. negative_exponent and exp_digits live in the exponent branch, and first_digit and rest_non_zero live in the rounding branch. None of them shadows anything else. Still, I have to catch every use. In particular, the exponent -= fraction_digits adjustment sits after the blank-skipping loop, and the up condition combines first_digit, rest_non_zero and the parity of value. Other parts of the file may still hold camelCase locals, and they probably want the same treatment, so that needs a look.

Existing parser tests should pass unchanged, and a compile will catch any missed rename. The cases worth confirming are a fraction-only input, an exponent with a sign but no digits (rejected), trailing blanks, and rounding at exactly half with both even and odd value. These show the round-to-even path still behaves as before.